Running the launcher with "-d" currently turns on the engine's remote-debugging port on 127.0.0.1:9090. That port does not ask who connects, and every local account can reach loopback, so anyone on the machine can drive the pages of a debug run. We want "-d" to give the developer tools in a window of the launcher instead. Neither a debug run nor a plain run should leave the launcher or its engine processes listening on any TCP port. The startup test should hold that promise for both kinds of run, instead of expecting a listener with "-d".

Today the startup test treats port 9090 as the developer-tools feature. `runAndProbeDevTools` starts the launcher and waits for the fake agent to be asked for `getProfileList`. It then polls `acceptsConnections(INADDR_LOOPBACK, 9090)` every 100 ms for up to 5000 ms, and makes one more connect to the namespace's card address, `kCardAddress`. `DebugModeServesDeveloperToolsForOneRun` expects a listener on loopback with "-d", none on the card, and none in a plain run. That test pins down the very behaviour we are dropping: with "-d" it requires an open port that any local account can connect to.

The fix is in the engine setup. The initializer no longer offers `GetRemoteDebuggingPort`, and debug mode shows the developer tools in a `ui::CefDevToolWgt` window. Once that lands, the startup test has to state the new promise: no TCP listener in either mode. Inverting the probe on 9090 would be too weak. The engine could fall back to another port, and the launcher could open some other socket, and a check on one fixed port would miss both.

So the helper becomes `runAndListListeners`. It asks the shared `testsupport::listeningTcpPorts` for every TCP port held by the launcher's pid and, by its stated purpose, the engine processes under it. I use the shared helper so this test, the initializer test and the program test read listeners the same way. The hand-written socket code, and the `cstdint`, `netinet/in.h` and `sys/socket.h` includes that only it needed, go away. `kCardAddress` goes too, because "no port at all" covers the card as well as loopback.

Timing is the awkward edge. Before, the test polled until a listener appeared. You cannot poll for something staying absent, so after `getProfileList` I wait a fixed 3000 ms to give the engine time to open whatever it opens, then take the list once. A listener that turned up later would slip past, but one that only showed up after the window is asked for and a few seconds have passed seems unlikely. The launcher must still be running when I read its process tree, so the listing happens before `closeLauncher`, and that close still has to end with 0.

The test, renamed `DebugModeListensOnNoPort`, loops over two argument lists: "-d" and empty. For each it checks that the run itself went cleanly and that the port list is empty. The failure message names the arguments and gives the offending ports through a small `portsText` formatter, so a failure says which run opened which port. The check that no markers are left in the program folder still runs once, now after both runs rather than between them. The comment above the test records why "-d" means a window and never a port, so nobody brings the port back as a convenience.

What the test should pin down is that in both runs, with the whole process tree alive, nothing listens on TCP. Beyond that, the remaining callers of the removed port hook need a look. The initializer test already switches to finding the developer-tools window through `QApplication::topLevelWidgets()`. Any other code that still reads a debugging port, or documents "-d" as serving 9090, probably needs the same treatment.